Several exported hooks for item use and stacking, namely GetItemUseSkill, HasKeyItemOrOriginal and FindStackTargetInInventory, take and return raw 32-bit words where they really mean unit or room pointers. Each wrapper then converts those words back into typed pointers by hand. The signatures should state the real pointer types so the compiler checks callers and the casting clutter goes away. The calling convention seen by the host must stay exactly as it is now.

Right now these extern "C" stdcall wrappers receive uint32_t arguments and call FromHostWord<Unit> or FromHostWord<int32_t> before forwarding to the mrvn:: implementations. FindStackTargetInInventory also wraps its Unit* result back into a word with HostWord. Nothing checks that a caller passes a unit rather than some arbitrary integer, and the conversions hide what each argument is. Other hook files are already moving the same way: the skill dispatch and drop hooks now take mrvn::Unit* and mrvn::GameInstance*, and a local PointerToUnit helper is being dropped. So typed pointers in the export signatures is the pattern to follow here too. On this 32-bit stdcall target a pointer is one word, so the stack layout and the callee cleanup stay the same, and the host side can keep pushing the same values.

I'll type item and player as mrvn::Unit* and room as int32_t*. FindStackTargetInInventory will return mrvn::Unit* directly. The bodies become plain forwards. The matching declarations in the header must change too, or the extern "C" definitions will clash. I'll leave RollCountByItemLevel, CapAddedStat and CheckStackItemType alone for now. They are noexcept with try/catch bodies that I am not rewriting in this step. Any assembly stubs or tables that reference these symbols probably need a look, though stdcall decoration depends only on argument byte counts, which don't change. A test should pin down that null and valid pointers round-trip through each export with the same results as before.